The engine's searches still lean on process-wide mutable state. The move deadline, the deadline checks and the forced-move analysis results all live in globals. The soosorv opening helpers, like the swap2 ones and the move chooser, reach into that hidden state every time they search or check the clock. A game's search state should belong to the game, so that nothing in one search silently depends on what another left behind. It should also be visible at each call site which session's clock and caches a search is using. The soosorv opening steps should behave as they do now.

Today the soosorv helpers in this file call searchPosition and searchRootMoves with only a board and a depth. The functions involved are rankedMoves, offeredFifths, chooseFourth, valueWithFifths and chooseFifth. chooseFourth and chooseFifth also call a free deadlinePassed() between candidates. Behind that, the deadline itself is a global moveDeadline, which setMoveDeadline and setOpeningDeadline write. msBeforeDeadline computes against it. The forced-move analysis fills global resultCount and resultCells arrays.

The need is to gather that state into a per-session search context. The search API changes to take a SearchContext& as its first parameter. The deadline setters now write game.search.moveDeadline. The free deadlinePassed and msBeforeDeadline go away from the move chooser's file, and the context answers the question instead. Once that happens, nothing in this file compiles as it stands. Every search call and every deadline check has to name the context.

I could have each helper take the whole GameSession. But these helpers only search and watch the clock. They never touch the session's board, time left or other fields. So I thread a SearchContext& through them. That keeps their dependency narrow, matches what balancedOpening and judgeSwap2 now take, and leaves them usable with any context.

The entry point, soosorvStepLines, already has the GameSession. It passes game.search down for every step:
- step 1, the balanced opening
- step 2, the first swap judgement
- step 3, the fourth-stone choice
- step 4, the second swap via valueWithFifths
- step 5, the offered fifths
- the default step, choosing a fifth

rankedMoves gets the context and forwards it to searchRootMoves. offeredFifths and valueWithFifths forward it through rankedMoves. Both deadline breaks in chooseFourth become context.deadlinePassed(). That includes the second one after rankedMoves, whose comment says a cut-short search's values are not to be trusted.

The ordering matters for edge cases. Step 1 calls setOpeningDeadline(game) before balancedOpening, so the opening search must read the same context the setter wrote. If I passed a different or fresh context, the deadline would be unset or stale. The loops could then stop after the first candidate, or run without a limit. So every path must use game.search, never a local context. The "best >= 0 &&" and "best.cell >= 0 &&" guards still ensure at least one candidate is evaluated before a deadline break. Those semantics are unchanged.

The soosorv step lines for the later steps don't set a deadline in the hunks I'm touching. Whether they rely on one set earlier in the session still needs a look. With the deadline now per-session, that earlier setter must have written to the same game's context.

Other files change alongside. The swap2 opener, the move chooser (legalOrFallback now reads game.search.analysis), the turn-search header, and every other caller of searchPosition, searchRootMoves or rootMoves need the context parameter. The removed shared_state includes mean any remaining users of those globals probably need updating too.

A test should pin down the following:
- soosorvStepLines produces the same messages as before for each step from a fixed position and a generous deadline.
- An already-passed deadline on the session's context still yields one evaluated candidate, not an empty or crashing result.
- Two sessions with different deadlines don't affect each other's searches.